The merge tactics for integer maps and for ordered maps are two hand-written copies of the same machinery: the WhenMissing/WhenMatched types, their accessors, how recipes become tactics, how the context and result value type are worked out, and the transforming tactics such as mapWhenMissing and contramapFirstWhenMatched. Every fix has to be made twice, and the copies already differ in small ways. I want one implementation that both map kinds share. The public names and behaviour of both merge faces must stay the same, and the Strict faces must still evaluate the values they compute.

Today this internal header defines its own WhenMissing and WhenMatched structs. WhenMissing holds a subtree function, a per-key function and a `trusted` flag. Around them sit free accessors (missingSubtree, missingKey, runWhenMissing, matchedKey, runWhenMatched) and a detail layer. That layer has IsWhenMissing, sharedPure, mapOpt and asCellAction. It has asMissing and asMatched, which turn a recipe into a tactic by calling make<C, X, Z> or make<C, X>. It also has MissingOut, MatchedOut, MergeOut and MergeValue for the result type, and MissingCtx, MatchedCtx and FirstCtx for the context. mergeA and merge build the three tactics and hand them to TacticWalk. At the end are the lazy transforming tactics. The ordered-map module carries a parallel set, and its strict mapWhenMissing and mapWhenMatched repeat the same fmap-over-OptCell code.

Almost none of this depends on the integer map. What does depend on it is a short list. Keys are passed by value as Key. The map type is IntMap<V>. There is a way to replace every value with a shared one, a traverse-maybe over the tree and a deferred map over it. A recipe fixes its Out and Ctx types in its own way, and so does its make. So I'll move the generic parts into a shared tactics header that takes a policy type. Here that policy is a small MergeWalk struct. It gives key_type, ordering, KeyArg, MapOf, RecipeOut, RecipeCtx, and the hooks replaceValues, traverseMaybe, mapDeferred, makeMissing and makeMatched. The hooks forward to this module's replaceValues, traverseImpl<false, true> and mapImpl<false, false, V>. WhenMissing and WhenMatched become aliases of the shared templates, and the accessors and transforming tactics come in by using-declarations. Callers keep writing the same names. I prefer a policy struct to a base class or macros because the policy is compile-time only, adds no indirection and keeps the aliases' template parameters as they are.

mergeA and merge still need TacticWalk with this module's MergeA and MergePure combinators. So the shared code can't finish the merge itself. I'll give it a withTactics helper. It converts g1, g2 and f and calls back with the three tactics, and the result type comes from tf's output_type. The static_asserts stay where they are: one when no tactic fixes the context, one when the tactics give different result value types. They now read MergeContext and MergeOut from the shared header. merge still fixes zelbase::Identity.

Strictness is the awkward part. The lazy mapWhenMissing can map a subtree through the walk's mapDeferred. The strict one needs mapImpl<true, ...>, which the shared code can't know. So the shared code should take the subtree mapper as an argument, as mapWhenMissingBy<Strict, Y2>(g, t, fn). mapWhenMatchedImpl<Strict, Z2> only needs fmap over the cell, so it needs no mapper. The IntMap Strict face and the ordered map's Strict::Internal both call these. The hand-written fmap bodies and the deferred std::function in the ordered map's version go away. The Strict faces' long using lists also collapse into a shared Common namespace. For the ordered map that namespace goes into its Lazy header. The IntMap face now pulls from its Lazy header, which probably needs the same namespace. I should check that.

A few things must not drift. mapWhenMissing must carry t.trusted over, and lmapWhenMissing must clear it, because its subtree input is remapped. makeMissing must still try make<C, X, Z> before make<C, X>. A recipe with no Ctx must still yield void, so that the context comes from another tactic. Keys must stay by value, matching the old std::function signatures.

Tests should check that mergeA picks up the context from any one tactic and also works with an explicit mergeA<zelbase::Maybe>. They should check that dropMissing fits any result type, and that mismatched result types still fail to compile. On the lazy face, mapWhenMissing and mapWhenMatched should leave values deferred; on the Strict face they should evaluate them. The trusted flag should survive mapWhenMissing and be cleared by lmapWhenMissing. contramapFirstWhenMatched and contramapSecondWhenMatched should still feed the mapped value to the right side.